Nothing tests how a hand can end up with a wealth multiple of 0. That happens when the players' descriptions disagree: the own one names no multiple and the others name 5. Then both other seats leave and a deal arrives before any new description. I want this route pinned down: the sign should read 0 and the hand should take 0. That would show whether a zero multiple is a real outcome or a gap.

The wealth sign already shows the smallest multiple among the seats left, and an existing test covers that. A description with wealth 0 seems to count as naming no multiple. With the own seat at 0 and two others at 5, the sign reads "5". Once both others leave, no seat left names a multiple and the caption falls to "0". The table's isWealthMutiple probably stays at 5, because it comes from the descriptions and not from who is still seated. When a deal comes next, the hand takes its strWealthMutiple from the sign, so "0" reaches the hand. I only mean to document this route with a test, not to change the behaviour, so a fix stays out of this work. The test makes the zero visible and traceable.

The test logs in and builds each description by reading the usual Info message for an account and seat and then overriding wealth. It serves the own seat with 0 and robot1 and robot2 with 5, and checks that the caption is "5". It then makes both leave and checks that isWealthMutiple is still 5 while the caption is "0". Last, it serves a DealMsg with seatBit 1 and distinct card values, runs the loop 6000 ms for the deal animation, and asserts that the own seat holds 17 cards before checking that hand.strWealthMutiple is "0". The card-count assert makes sure the deal was really taken before the last check means anything.